The test for refused atomic writes to a write-protected file lists, sorts and compares every file name in the directory just to confirm nothing extra is left. That is more machinery than the check needs. A shorter, plainer assertion that no temporary file remains is wanted.

Right now AtomicWriteKeepsModeAndRefusesAWriteProtectedFile fills a vector `namen` from `fs::directory_iterator` and sorts it. It then compares the vector to {"keep", "keep.tmp"} inside the tuple, next to the two file contents. That is the only reason the file needs `<algorithm>`. The tuple already reads "keep" and "keep.tmp" and expects "new" and "mine". So the names themselves add nothing. What matters is that the failed write left no third file behind.

I will count the directory entries with `std::distance` over a `directory_iterator` and its default end, and expect 2. I will add a short comment saying no temporary file is left. Together with the two reads, a count of exactly 2 still rules out a leftover temporary. `<algorithm>` can then go, and `<iterator>` comes in for `std::distance`. The count's type differs from the plain `2` in the expected tuple, but tuple equality compares the elements, so that is fine. The error text "Permission denied" and the missing-file check stay as they are.